The NMEA builder accepts any arrival radius in its steering settings, including zero, negative, NaN or absurdly large values, and silently produces sentences from them. Construction should reject an arrival radius outside a sensible nautical-mile range with a clear ENorvNMEAException, as it already does for a bad talker.

Right now the TNmea4Builder constructor validates only the talker (two capital letters) before decoding the clock and working out the fix quality. The TNmea4Steering it receives is stored as-is, so a bad ArrivalRadiusNm goes straight into the output. I want a second check right after the talker check, done by a small private static helper. Keeping it static and separate from the constructor means the bound test stays in one place and could probably be reused by any other path that takes a radius. The accepted range runs from kMinArrivalRadiusNm inclusive up to kMaxArrivalRadiusNm exclusive.

I write the condition as the negation of an in-range test so that NaN fails both comparisons and is rejected. The error message says at least 0.01 and below 10000000, so those literals must match the constants. It formats the value with FullDecimalField, which needs the FieldFormat include. The constructor's header comment also has to describe the new exception. Tests should cover the exact minimum being accepted and a value just under it being refused. They should cover the maximum being refused and a value just below it being accepted. They should also cover NaN, negative values, the default steering and the message text.